When a search filter combines several indexed keys, each key's ID list is read once to estimate its size and then read again to intersect it. For short lists, which the estimate already reads in full, that second read is wasted work on every search. Each list should be read only once.

Today index_read_estimate passes its key to idl_fetch_estimate. That function fetches the first record. For a direct list, that record is the whole list, yet it returns only nids() and drops the list. IntersectKeys then sorts the keys by estimate and, for each key it keeps, calls index_read. That fetches the same direct list a second time. For indirect lists the estimate is only a block count times maxids, so those lists really do have to be read in full afterwards.

I will add an optional out-parameter, IDListPtr* whole, defaulting to nullptr so other callers stay as they are. It is threaded through the header declaration, the index_read_estimate lambda, and idl_fetch_estimate. The list is handed over only in the direct case, not for All IDs, missing keys or headers. IndexKey carries it, and IntersectKeys uses it in place of index_read. I considered a cache, but passing the list out is simpler and carries no invalidation risk.

A test should check that intersecting direct lists gives the same result as before, and that indirect and All IDs keys still go through index_read.